The fight song label in the team customise dialog (static 1108) builds its shortened path with a hard-coded backslash. On a data directory written with slashes, it shows "/d..\fight.wav", mixing two kinds of separator. The rest of the program's messages already show paths with a single separator, the one the data directory uses. The label should do the same: use that one separator for both the ".." join and any separator among the two leading characters, whichever way the path was typed or handed back by the file box.

FormatFightSongName finds the last slash or backslash. With none, it copies the path as is. Otherwise it prints the first two characters, "..\" and the name after the last separator. The backslash is fixed, and the two leading characters are copied raw, so "\home\me\fight.wav" keeps its backslash even when everything else uses slashes. ShownPath already picks a separator: the data directory's if it has one, else the current directory's. It computes that inline, though, so the label code can't reuse the choice.

I'll pull that choice into a small ShownSeparator() next to ShownPath. I'll also factor the current-directory lookup into a helper, so it only runs when the path is relative or the data directory has no separator. ShownPath then calls ShownSeparator(). The label asks for the same separator, and the two can't drift apart. I could call ShownPath on the whole path and then shorten the result. But ShownPath joins relative paths onto the current directory, which would change what the first two characters are, so I'll only map separators. In the two-character head, each slash or backslash becomes the shown separator and drive letters stay unchanged. A path with no separator stays exactly as it is, as does the empty string. The header comment on FormatFightSongName needs its example updated.

The test should set the data directory per case and cover both styles. A slash directory should turn "C:\SOUNDS\TEAMS\FIGHT.WAV" into "C:../FIGHT.WAV", convert a leading backslash in the head, and shorten a relative "sounds\CHEER.WAV". A backslash directory should keep "C:..\FIGHT.WAV" and turn a slash path's head into "\d..". Bare names and "" stay untouched. The test must reset the data directory afterwards so other tests are unaffected.